Sending a large message today means holding its whole content in memory so it can be turned into the DATA block, with dot-stuffing and the closing line, a piece at a time. A message built into a file, with big attachments, should instead go out straight from that file, so that only one piece is in memory at any moment. The bytes on the wire must be identical to those produced from in-memory content. A file that cannot be read partway through must stop the send with a clear mail error, not a silently truncated message.

Right now `DataStream::next` slices the in-memory content at a line end near the requested size. It works out the extra bytes dot-stuffing needs with `wireExtra` and returns the slice directly when nothing changes. Otherwise it writes the stuffed bytes, plus ".\r\n" on the last piece, into `m_buffer`. All of that sits inline in `next`, tied to `m_content` and `m_pos`, so nothing else can reuse it.

I want a second stream that reads from a `QIODevice`, declared next to `DataStream` in the header. So I'm pulling the conversion out into a free helper, `toWire(lines, last, buffer)`, that both streams call. It returns the view unchanged when there is no extra and it is not the last piece, and otherwise fills the buffer. It also has to accept empty `lines` without calling `wireExtra`. An empty file, or a file that ends right at a piece boundary, can give an empty last piece, and that piece still has to carry the closing line.

`DeviceDataStream::next` reads up to `size` bytes, treating a size of 0 as at least 1. Dot-stuffing only looks at line starts, so every piece has to end on a line end. If the read stops mid-line and the device isn't at its end, I append `readLine()`. That can make a piece larger than `size`, which the header comment already allows. If a read returns nothing while the device is not at its end, that's a read failure, and I throw `MailError` of kind Attachment with the device's error string. Otherwise the stream closes once `atEnd()` holds. The piece lives in `m_piece` and is returned as a view, so the view stays valid only until the next call, as the header says.

The test should build the same content the in-memory case uses, wrap it in a `QBuffer`, and read it with sizes of 1, 2, 5 and 1 << 20. Each piece should end in '\n', and the joined pieces should equal the wire form exactly. That covers both tiny pieces and a single piece holding the whole content.